The web view's camera pages show only each camera's live picture, so someone browsing remotely cannot look back at pictures that were already saved. The pages should also list and open a camera's saved pictures, today's or those around a chosen moment, without exposing other files.

Today WebView::start builds the sessions and the WebServer from the board, the sessions and the password hash, and nothing else. So the server has no way to reach the saved-picture index that its new routes (the pictures list and saved/<key>.jpg) need. The index belongs to someone else, and that owner may create it before or after the web view starts. So I keep a plain PictureIndex pointer, m_index, in WebView. start() passes it to the new server, and a setPictureIndex setter stores it and forwards it to the server if one is already running. The other choice is to pass the index into start(), but that would tie the order of setup together and would not let the owner unset it later.

Null has to work: the pages then show the live picture only. The owner has to unset the index, or stop the view, before the index is destroyed. The server's shared mutex is meant to ensure that no request still uses the old index once the setter returns. Tests should check that the saved routes refuse requests without a session, that traversal and malformed keys reach no file, and that listing and serving work when the index is set.